Every entry point, whether the program, its probes or the validation tool, builds its own serial link, parameter access, state, conversations and service bundle by hand. Each one does it slightly differently: some attach a monitor, some don't, and shutdown steps vary. The wiring should be the program's, made once, so that tools run the windows exactly as the program does.

Today this validation tool declares a meterlink::SerialLink, a ParameterAccess bound to app::userDialogs(prompt), an AppState, Conversations, and then aggregates them into app::Services with default AccessSettings, an empty PortCatalog and port 0. The other mains repeat this with their own variations. Some attach a LinkMonitor and call watchLink, and they tear down with different mixes of link.shutdown, prompt.closeAll and conversations.waitForDone. That drift means a probe can measure something the real program never builds. Editing each copy in place would keep the drift, so I'm moving the wiring into one owner, shell::Program. It takes the prompt, access settings, port catalog and an optional preferred port, and exposes link, params, state, monitor, trace and services for callers that still need the parts.

Here the tool only needs services, so I take a reference to program.services and drop the now-unused link includes. Declaration order inside Program matters, because Services holds references to the link and params. The members have to be declared before services so they outlive it. Other mains switch to openMain and shutdown. A check worth having is that the tool still runs with no meter on the link, the way it did when it built everything itself.